Excel 5.0/95 workbooks are refused outright today: the reader reports that BIFF5 or older workbooks are not supported. People still have such files. Some are from the Japanese edition of Excel 95, with Shift-JIS texts and sheet names, and one uses the 1904 date system. Others come from Gnumeric's Excel 95 export. Those workbooks should open and read exactly as xlrd reads them: same cell types, texts, dates and column widths. A Gnumeric Excel 95 file, which xlrd itself cannot read, should read the same as the workbook it was exported from.

Right now the reader handles BIFF8 only. A BIFF5 stream is rejected with "BIFF5 or older workbooks are not supported". This test file checks workbooks from other programs against xlrd, using the ExpectReadsAsXlrd helper and fixtures under kFixtures. It covers python3-xlwt books made at test time and LibreOffice books converted with soffice, and nothing from Excel 95. Once the reader accepts BIFF5, this file needs real Excel 95 files that pin the behaviour down, alongside the synthetic record-level cases I am writing elsewhere.

Synthetic cases catch decoding mistakes: labels in windows-1252, 1251, 932 and 850, RSTRING, STRING after a formula, custom date formats. They only test what I already think the format is. Real files from the Japanese edition of Excel 95, the ones shipped as examples with Spreadsheet::ParseExcel, add code page 932 multibyte text, Japanese sheet names and a 1904-dated book. For these I reuse ExpectReadsAsXlrd through a parameterised suite over the three fixture names. That way every cell, type and width is compared with xlrd, and I don't hand-write expectations. One explicit test also spot-checks the kanji sheet name and two cell texts on sheet 2. If the xlrd comparison were somehow wrong in both places, that plain assertion still says what a user should see.

The Gnumeric Excel 95 export is harder. It declares code page 1200 in a BIFF5 workbook, and its texts are either UTF-16 or single bytes. xlrd cannot read it, so there is no xlrd reference. It is, however, an export of the LibreOffice list fixture, which already reads as xlrd reads it. So the test opens both and requires the same sheet count and the same sheet names. Over a 12×12 block on each sheet it requires equal cell types and cell texts. It also requires equal widths for columns 1 to 12. Comparing against a trusted sibling is better than freezing the output I happen to get today. Two literal checks, "Cañón Ñandú-1" and "¿Urgente?", confirm that accented single-byte and UTF-16 text both come through.

The decoding has to choose per string whether the bytes are UTF-16 or single-byte when the code page is 1200. For single-byte strings under that code page I probably have to fall back to Latin-1. Widths matter because the cut list reads them. A 12×12 window is enough to cover the list's used area. I should confirm that against the source file.

Other pieces move with this. The bad-workbook tests lose the BIFF5 rejection. BIFF4, BIFF3 and BIFF2 now carry an Excel 4.0-or-older message and an Unsupported kind. An unknown BIFF version is reported as Unsupported too. Encrypted Excel 95 books are reported as Encrypted, and truncated BIFF5 labels and sheet names report truncated data. The compound-file layer has to accept a "Book" stream as well as "Workbook". The header comment of this file should also name the Excel 95 fixtures and point to the fixtures README that lists their sources.

The tests should pin down three things. The three Excel 95 books must match xlrd in full. The Japanese texts and sheet name must decode correctly from code page 932. The Gnumeric export must be indistinguishable from its LibreOffice original in types, texts, names and widths.